On the particle screen, clicking the control window makes the world stop moving, and nothing on screen says why. It looks like a freeze, or like pause has been pressed. The top strip should say when the world is held because that window has the focus.

Taking a screenshot also gives no feedback. A short notice should name the file that was saved, so the user knows the key worked.

DrawFrameExtras builds the top strip from two parts: the pause label while paused, and the current notice frame. It knows nothing about a screen's windows. TakeAskedScreenshot passes CaptureScreenshot to KeepScreenshot and ignores what comes back. I want KeepScreenshot to return the saved name, with an empty string when it fails; that still needs checking. Then the function returns early when no screenshot was asked for, and otherwise posts a notice. The notice uses Cp1250 on the Polish prefix, the same codepage as the rest of the screen text. An empty name posts nothing, so a failed save stays silent.

I could have each screen draw its own label. That would put a second line on top of the strip, though. A third slot in DrawTopStrip keeps one layout, placed between the pause label and the notice. So DrawFrameExtras takes a bool HeldByFocus, and ShowFrame gets an optional predicate that it calls only when one is given. The particle screen supplies WorldHeldByFocus, which checks whether any of its windows is focused. The focus label needs its own source, probably in screen/focus_hold.h.

Tests should check four things: the label appears only when focus is held, it sits alongside the pause label, a saved screenshot posts a notice with its name, and an empty name posts nothing.